When a clip player is stopped during shutdown, reads that are interrupted make the decoder print misleading "Clip damaged", "Clip unreadable" or "Clip given up" messages to stderr. Stopping should be quiet. These messages should appear only when a clip really is broken, so real damage is not lost in noise.

When the player shuts down, `stop_` is set and the decode thread's reads get cut off. The decoder then sees truncated or failed reads. `Decoder::damage` flags the clip as damaged and prints a warning. `ClipPlayer::run` prints "Clip unreadable" when `d.open()` returns a non-empty reason, and "Clip given up" when `d.next()` returns a negative value. All three fire even though nothing is wrong with the file.

I'll gate each message on `!stop_`. In `damage` I'll return early when `clip.stop_` is set, so `damaged` is also left unset. The simpler idea is to silence stderr globally during teardown, but that would hide real errors from other clips. I'm keeping `failed_` and `endGeneration_` updates exactly as they are, so those stay the same on a stopped run and, apart from the output, only `damaged` differs. A test should stop a player mid-decode and check stderr stays empty. It should also check that a genuinely corrupt clip played without stopping still reports damage.